The connection page's widgets are tagged with bare numeric ids such as 1001, 1172 and 1091, and the tests look them up by matching hard-coded strings like "id1172". Nothing ties a number to the control it names. A typo or renumbering can silently break lookups. We want each control id to have a readable name that the views and the tests share.

Right now the CCommView constructor wraps every child widget in WithId with a literal number: 1104 for the group box, 1105 and 1001 for the port label and combo, 1173 and 1172 for the timeout label and edit, 1091 for the message-box switch and 1093 for the fast-transfers check. The integration tests then call findChild with QStringLiteral("id1172") and similar strings. So the same magic number is written twice in two forms, and nothing checks that the two agree. The V502K config view and the Modbus view have the same problem, and I'm changing those too.

I'll put named constants in a shared header, base/control_ids.h, under qtm::controls. In this file I'll alias that namespace and swap each literal for its name, for example kReplyTimeoutEdit and kPortCombo. The numeric values must stay exactly as they are, because object names and any saved or scripted lookups depend on them. I'm only renaming, not renumbering. The tests should build the lookup name through ControlName(id) rather than spelling out "id" plus digits, so both sides come from one definition. A test should still find the timeout edit, the port combo and both checkboxes by their named ids and confirm the same behaviour as before.